When the main frame is minimised or hidden in the tray, a child window inside the frame can still count as "looked at" if the system has not taken activation away from the program. Markers then behave as if the user is watching. A window inside a minimised or tray-hidden frame should never count as seen.

Right now marker_window_looked_at returns true when app_active is set, the window equals active_window, it has WS_VISIBLE, and it is not itself iconic. The comment says that a frame hidden in the tray is not the active application anyway. That assumption does not always hold. Minimising or hiding the frame does not always clear app_active. The window's own style and IsIconic state also do not change when only its parent frame goes away. So the check can report a window the user cannot see as being looked at.

My fix is an early return of 0 for MDI children, meaning windows whose parent is mdi_client, when main_window is iconic or when the tray module reports that the frame is hidden. That means including ui/tray.h and relying on tray_frame_hidden, which probably already exists or needs adding there. Deriving this from app_active would not help, because app_active is exactly what goes stale. Top-level windows outside the frame keep the old rule. A test should minimise or tray-hide the frame while app_active stays set and expect 0 for the active child. It should also expect the old result once the frame is restored.